RTF text that declares code page 932 is currently decoded as if it were Windows-1252, so Japanese documents come out as Latin garbage, for example \'e9 becomes "é". Code page 932 should be decoded as Shift-JIS, with its two-byte characters, so Japanese RTF text extracts correctly.

At present, a document with \ansicpg932 seems to fall back to 1252, since the existing test expects \'e9 to yield "é". Code page 932 is Shift-JIS, a multibyte encoding. Bytes in certain ranges, 0xE9 among them, are lead bytes that need a trail byte. So the decoder cannot map each \'hh escape to a character on its own. It has to collect consecutive escaped bytes for that code page and decode them as one byte sequence. A plain single-byte lookup table, like the one the 1251 and 1250 cases probably use, does not work here.

Edge cases follow from that. A lead byte with no trail byte should become U+FFFD, not a guessed Latin letter. A lead byte followed by a literal character, or the end of the group, is also malformed. A byte pair split across two \'hh escapes must join into one character. ASCII after a pair must still pass through unchanged. The tests should pin all of this down: a lone \'e9 gives U+FFFD, and \'82\'a0\'83\'41 followed by B gives "あアB". The old expectation of "é" is replaced, with a comment pointing to issue 18.